When the bins command runs over a batch of recordings, it finds each recording's BIDS sidecar once to keep outputs from overwriting it. The sampling rate is then found again, separately, when each recording is read. Nothing ties the two lookups together. The sidecar that is protected may not be the one the rate actually comes from, and the sidecar rules live in two places. Each recording's rate should be settled once, before anything is written, and the reader should use that same answer. The single-file commands also repeat the same read-and-warn boilerplate, which should be shared.

Today `RunBins` walks the collected recordings and adds each events file to the output guard. Unless `--rate` is given, it also calls `ecBidsSidecar::FindRate` itself and adds any sidecar it finds. It then throws that lookup away. Later, `RecordingRun::Run` reads each file, probably through `ecEventFormats::Read`, and that function repeats the same search inside the library. So the guard protects whatever the first search found, while the rate comes from a second search made after outputs have started to be written. The two normally agree, but nothing makes them agree. The host also carries its own copy of the precedence rule: `--rate` first, then the sidecar.

I want the lookup to live in one place and happen once. The format layer now gets a `FindRate` that returns a `Rate` holding the value, its source ("--rate", the sidecar path, or empty) and the sidecar path. It also gets a `Read` overload that takes that `Rate` instead of searching again. The plain `Read` just calls `FindRate` and delegates, so the single-file commands behave as before.

In `RunBins` I collect one `Rate` per recording before anything is claimed. I hand its sidecar to `AddInputs` together with the events file, and pass `&rates[i]` into `RecordingRun::Run`. That function gains an optional pointer that defaults to null; I still need to check that its body forwards the pointer to the new `Read` overload and falls back to a fresh lookup when it is null.

An alternative would be to keep the host-side `ecBidsSidecar` call and simply trust the library to find the same file. That keeps two copies of the rule and two lookups. It is exactly the weakness I want gone, so the include of `ecBidsSidecar.h` goes away from this file.

A few edge cases need care. When `--rate` is given, `FindRate` leaves the sidecar empty, so nothing extra is guarded, which matches the old guard. When no sidecar exists, the empty path goes through `AddInputs`, which already receives a possibly empty `loaded.sidecar` in the other commands, so it presumably skips empties. I'll confirm that. The `rates` vector is filled in the same order as `recordings` and is not resized during the parallel `ForEach`, so indexing it from worker threads only reads.

For tag, convert, info and segments, I'm replacing the repeated "declare a list, call `ReadEvents`, take the rate" pattern with a small `EventFile` holder. It reads the file, prints the lenient-read warnings and keeps `list`, `loaded` and `rate`. Member order matters here: `list` must be declared before `loaded`, because `loaded`'s initializer writes into `list`, and `rate` must come after both. The rest of those commands just switch to `input.list`, `input.loaded` and `input.rate`. In info, the excluded-time figure now comes from `stats.excludedSeconds`, which `ecEventStats::Of` fills from the list's rate, instead of being divided out here. `ReadEvents` may now have no callers and should be checked.

Tests should cover a batch run where recordings have sidecars and no `--rate`. The reported rate for each recording should name the same sidecar that the guard refuses to overwrite, and an output aimed at that sidecar should be rejected before anything is written. A run with `--rate` should protect no sidecar. The info output should keep the same excluded-seconds text, and the convert and tag summaries should be unchanged.